The instructions scene tests carry a separate test for reading the file and for starting each visit at the top. That behaviour probably overlaps with the test that already walks the list over several visits. The suite should be leaner, keeping one test focused on moving through the list.

Today `ListReadsTheFileAndEveryVisitStartsAtTheTop` builds the scene and checks that the list holds 30 items, that the last reads "LINE 29" and that the selection is 0. It then selects item 22, updates, and expects `FirstVisible()` to be 18. After resetting and rebuilding the scene, it checks that `ListOf` returns the same list, because the elements belong to the type. The count stays 30, and selection and first visible are back at 0. The next test, `KeysClicksPagesAndTheWheelMoveThroughTheList`, spans three visits, so it probably already leans on each visit opening at the top. Trimming overlapping tests fits the pruning going on elsewhere in the GUI tests.

Before dropping it, I still need to check what is lost. The remaining test may not check the item count, the last line's text, or that the same element object is reused across visits. If those checks matter, they belong in that test, not a second one. The fixture helpers `Scene()` and `ListOf` stay, since the remaining test uses them. Nothing new needs pinning down; the remaining instructions test must still pass.